The legacy import reads every source table in full into memory before it writes anything to the target. The production records of the current database and all legacy tables are held at once as text. On a source that covers several years, the client's memory grows with the size of the data, and large imports become slow or fail. The import should copy one table at a time, holding only a bounded number of rows. Its guarantees must stay. A missing legacy table still fails before anything is written, no production record saved during the import may be lost, and progress is still reported per table.

Today `importTables` opens the target, locks the production records with `kLockRecordsSql`, and calls `readSources`. That function opens a separate connection to the current database and reads each `fromMain` pair in full with `readRows`. It then reads every legacy table in full, each into a `QStringList` of "(v1,...)" value lists. Only after that does `copyInto` delete and insert per pair, clearing each list once it is used. So peak memory is roughly every table's text at once. The ODBC driver also keeps its own copy of each result while the query is open.

I want to replace the lists with a row source that yields one row at a time, and a `copyInto` that batches rows into inserts as they arrive. The batches are still cut at `kBatchRows` rows or `kBatchChars` of text. For the legacy side, a forward read through one query is enough. For the production records that would not help, because the driver probably holds the whole result anyway. So I declare a no-scroll cursor over `selectSql(pair)` and run `fetch forward kFetchRows` repeatedly. A fetch that returns fewer than `kFetchRows` rows marks the end, and then I close the cursor. When the total is an exact multiple, one extra fetch returns nothing and ends it the same way. A PostgreSQL cursor without hold needs a transaction, so the main connection gets a `Transaction` that only carries the cursor. If a read fails, that transaction is rolled back, which also ends the cursor.

The old code read the records first "before anything of the target is emptied". Reading them lazily, after the target's delete of their table, is still correct. The separate connection cannot see the target's uncommitted delete. The lock means no record is written meanwhile, so the rows read match the state at the start and the count taken first matches what is copied. The ordering guarantee for legacy tables is the harder part. Reading them all up front used to make a missing table fail before any write. I keep that by counting every legacy table first with a new `countSql`. Those counts double as the progress totals, which previously came from `rows.size()`. The records' total comes from a count on the main connection inside the cursor's transaction.

For the tests and the benchmark, I want the copy itself separate from the target connection. The new `copyTables` takes a `Writer` that receives each delete and insert in order. `importTables` passes a lambda calling `target.exec`, and a benchmark can hand the same statements to psql. Because of that, the batch constants move to the header next to the new `kFetchRows`, `declareCursorSql`, `fetchSql` and `kCloseCursorSql`. I also need a small `count` helper on the legacy source. The header's comments on `readSources` have to be rewritten for `copyTables`.

On edge cases, an empty table still gets one progress call, now `(0, total)` when nothing was inserted. The reported row count per table is the number actually copied. The retry by `inTransaction` after a deadlock reopens the main connection per pair anyway, so nothing from a failed try remains.

A test should pin down tables larger than one insert, for example a legacy table needing two full inserts and a partial one. It should also cover production records beyond one fetch, parametrised around the `kFetchRows` boundary including an exact multiple. The target's contents must equal the source row for row, including a value with a quote in it. The test should also check that progress arrives per insert with the right totals.